The simulated mixer that our tests run against has grown pieces that nothing uses. Each control stores its own minimum, but every control starts at zero anyway. Line information can also be looked up by line ID, and that path drags index out-parameters through the shared line search. This dead weight makes the simulation harder to read and to trust. I want it trimmed so it models only what the code under test actually asks of the mixer, while every existing test keeps passing unchanged.

Today FindLine walks the destinations and their sources by index. It can also report the destination and source position through two optional DWORD pointers. Only the MIXER_GETLINEINFOF_LINEID branch of the line-info handler passes those pointers. That branch uses them to fill the line and to decide whether the match is a source, by comparing against &pMixer->destinations[d]. Separately, SimControl carries dwMinimum, which the control-info path copies into Bounds.dwMinimum next to dwMaximum.

I'm dropping the line-ID branch rather than keeping it alive. It is the only reason FindLine needs its out-parameters. Without it, FindLine becomes two range-based loops returning a pointer, and any other callers probably pass only the mixer and the ID anyway. I'm also removing dwMinimum from SimControl, with a note that the minimum is zero, and no longer writing Bounds.dwMinimum. Keeping a field that every control leaves at 0 only suggests that non-zero ranges are modelled.

There are two things I still need to check. First, a line-ID query now falls through the switch, so I have to confirm what the handler returns after it and that no code under test issues that query. Second, the control info has to arrive with Bounds.dwMinimum still reading 0. That means checking whether the caller's MIXERCONTROL is zeroed before the fill, or clearing it explicitly. Any test that set dwMinimum on a simulated control has to lose that line. The existing tests should pin this down: slider positions and written volumes are scaled against the maximum, so they catch a non-zero minimum. Lookups by destination and source index must still find the same lines.